Diagnostic and progress text in the MoTeC lap writer, and in the AiM CSV reader, is printed straight to stdout with printf. Hosts that load the library cannot capture, redirect or silence it. All such messages should go through one shared output path that the host can control.

Today write_motec_csv prints "Failed to open output file!" with std::printf when fopen fails or when the path is null. The exported lx_write_lap_motec also printfs a verbose trace of its arguments. Because these are raw stdout writes, an embedding application has no say over where they go. The AiM reader does the same in many places, including channel errors, verbose channel listings and the lap table. I'm moving every such call to a single emit function declared in base/output.h and including that header here. Redirection then lives in one place instead of wrapping each call site.

The call shape stays the same: a printf-style format plus variadic arguments. That keeps the swap mechanical, with the same format strings and the same "(null)" guard for path. Other printf users in the project still need a look so none are missed. A test should install a capture sink, call lx_write_lap_motec with a null path and with verbose on, and check that the failure message and the trace text reach the sink rather than stdout.